When the root runs the open-window quiescence search over its moves, a long run of checks with single replies can keep it busy for seconds. During that time the engine ignores "stop", "isready", the clock and the node limit. It should stay responsive throughout and stop promptly.

Today only full-width nodes look at the input and the clock. They do it in nodeMustStop, which counts the node and then, on the first node in each new block of pollMask + 1 nodes, handles "stop", "isready", "quit" and the time budget. The quiescence searches never look, and they rely on the next full-width node above to notice a stop. The root's scan of its moves runs quiesceRoot with no full-width node above it. Check extensions with single replies can then let that tree grow for seconds without anyone polling. I want quiesceRoot to poll on the same schedule rather than give it a separate counter. So I split nodeMustStop's body into pollDue, the block test with its static pollBlock, and lookMustStop, the look itself. Both get declared in the header so the quiescence file can call them.

In quiesceRoot, a stop that is already set, or a look that says stop, or reaching the node limit sets stopFlag and returns noCutScore without storing anything. After each child returns, it checks stopFlag again before it uses the score, so no hash entry is built from a cut-off subtree. quiesceZW still never looks. A test should feed "stop" during a deep check sequence searched from the root quiescence and expect a prompt exit. It should also cover "isready" getting "readyok", and confirm that a node limit ends the search there.